When a sheet is saved as PDF, any character beyond U+FFFF (a rare ideograph like 𠮷, or an emoji) is drawn but carries no text. Copying, searching or extracting text from the file loses those characters silently. The saved PDF should give every drawn glyph its correct text, including characters outside the Basic Multilingual Plane. Files that cannot be repaired reliably should come out no worse than today.

Today repairTextMaps takes the Qt-written PDF and the ideograph table. It rewrites each uncompressed ToUnicode map so that Kangxi radicals become the ideographs that share their glyphs, and it adds the subset tag to font names. Qt builds those maps only from characters up to U+FFFF. A glyph drawn for a supplementary character therefore has no entry, and the file alone cannot tell us what it was. The only source is what we drew. So the header gains a third parameter, `shown`: the texts the pages draw, in drawing order. It defaults to empty so callers that don't have them keep working. SheetPdf collects them per page and passes them through readableSheetPdf.

The repair has to walk the decoded content streams and pair each unmapped glyph code with the matching character in `shown`. It must skip blanks and control and format characters, since those draw no glyph. Reading the maps now needs to handle bfrange entries. I also need to decode Flate content and work out indirect /Length values. If the glyphs and `shown` fall out of step, I leave those glyphs alone rather than guess. A test should build a small Qt-style PDF whose map uses ranges, including a one-code range and the last code of a wider range. It should check that the existing entries survive and that missing ones get filled in.